Asking the library controller how many interfaces, devices, data streams or announced buffers are open currently takes that registry's lock. Every guard or count that asks waits on, and blocks, whoever is changing the registry. These counts should be answerable at any time without touching the registry locks, and they must stay exact across every add, remove, cascade and full clear. Telling what kind of module a handle belongs to, in port permission checks and handle lookups, should also stop relying on run-time type tests, since that question comes up on every port access.

Today the four count accessors, GetNumberOpenInterfaces, GetNumberOpenDevices, GetTotalNumberOpenStreams and GetNumberAnnouncedBuffers, all go through CountLocked. It takes the registry's CCriticalSection and returns the map's size. A count is one number, but reading it means waiting behind any thread inside AddOpenDevice, ForgetDeviceEntries or RemoveAllAnnouncedBuffers. Some callers probably already hold another registry lock when they ask. I want to keep a count beside each registry as an atomic the readers load without locking, while writers still do all map work under the lock.

I could increment and decrement on each insert and erase, but the call sites make that fragile. m_map_open_devices.erase(hIface), m_map_data_streams.erase(hDevice), m_map_ports.erase(hDevice) and m_map_announced_buffers.erase(hDataStream) erase by key and can drop several entries. RemoveDataStream erases in a loop, and emplace can decline to insert if the key is already there. So after every change, still inside the lock, I store the map's new size into its counter. That is always exact and costs little. Because the store happens under the same lock as the mutation, writers cannot reorder against each other, and a reader sees a value that was true at some moment. That is all a count can promise anyway. ClearLocked, which already serves teardown, now also zeroes the counter: it takes the same lock, clears the map, and zeroes the counter. ClearRegistries passes each counter alongside its map. I keep a counter for ports too, m_i_ports, so every registry is treated alike even though no accessor reads it yet.

The cascades need care. RemoveInterface erases the interface's open devices and then the interface, so both counters update there. ForgetDeviceEntries, reached from RemoveInterface and RemoveOpenDevice, erases data streams and ports and calls RemoveAllAnnouncedBuffers, which refreshes its own counter. AddInterface refuses a duplicate with GC_ERR_RESOURCE_IN_USE before emplacing, so its counter is only touched on success. Any other writer to these maps elsewhere in the class still needs a look; if it skips the refresh, the count silently drifts.

The second part concerns type tests. CheckReadOnlyMode uses dynamic_pointer_cast to find a CDevice, then a second one to see whether the handle is a CDevicePort. The port path does the same in IsDeviceSide and CheckWritePermission, and FromHandleAs is a dynamic_pointer_cast. I add a ModuleKind enumeration with one value per module class, a pure virtual Kind() on ICommonBase, and a static kKind on each class that Kind() returns. FromHandleAs then compares Kind() against T::kKind and uses static_pointer_cast. Because Kind() is pure, every concrete module class must override it or fail to compile. That covers CTL, CInterface, CDevice, CDevicePort, CDataStream and CBufferInfo.

This is an exact-class match, not a derived-from test. It is only equivalent if no module class derives from another module class; I believe that holds, but it should be checked. In CheckReadOnlyMode I keep the null check, so a handle that resolves to nothing is not treated as a remote device port.

Tests should run sequences of add and remove and compare each accessor with the true registry size. They should cover removing an interface that has open devices, removing a device that has streams, ports and buffers, removing a single announced buffer, a duplicate AddInterface leaving the count unchanged, and ClearRegistries bringing every count to zero. For kinds, FromHandleAs should return null for a handle of another kind, and CheckReadOnlyMode should treat device, remote device port and other module handles as before.